When the text in one of the form's left-aligned spin boxes or line edits is wider than the box, it can show scrolled to its tail, so the leading characters are cut off. These boxes should show the start of their text instead, so the important leading digits or words stay readable.

MakeSpin and MakeEdit build every spin box and line edit on the form, give each one a name, set the alignment to Qt::AlignLeft | Qt::AlignTop, and place it at scaled coordinates. Left alignment does not ensure that the start of overflowing text is visible. A QLineEdit keeps its scroll position with the cursor, so after a setText or setValue, or when focus goes away, a long value can sit scrolled to the end. The leading part is hidden even though the box claims to be left-aligned.

I don't want to fix each call site, or fiddle with setCursorPosition after every value change. I'd rather have one small helper, ShowTextStartWhenLeft, in its own widget header. It takes the widget and keeps the view at the start of the text whenever the text changes or focus leaves. Both factories call it, so every box they make gets the fix. A TSpinEdit probably needs the helper to reach its inner line edit, so it should accept both kinds. The edge cases are typing while the box has focus, where the cursor must still move freely, and boxes that are not left-aligned, which should stay as they are. A test should set text longer than the box, take focus away, and check that the cursor or scroll position is at zero.